Some frame-editor actions change the picture in ways the per-frame redraw marks cannot bound, such as switching a page or adding or removing a form. After these actions parts of the surface stay stale. Ending such an action should redraw the whole surface, not only the marked frames.

Today Edit_Done is the one way to close a user's action. It sets the transform mark on the changed frame and on the optional second frame, and it sets the tool's changed flag so the dialog reloads its values. That works when the change stays inside those frames. A page switch or a form coming or going changes what is on screen beyond any one frame, so the marks leave old pixels behind. I could widen Edit_Done with an extra parameter, but every existing caller would then need a graphics object this header never needed. Instead I am adding a separate entry point. It takes a QVX_Graphics pointer, runs Edit_Done on the changed frame, and then calls SetAllDirty on the surface. A forward declaration keeps the render header out of this header.

The surface may be null, just as tool and changed may be, and then only the usual marks are set. The source file now needs render/graphics.h. The page-switch and form add or remove call sites probably still have to be changed over, and that needs a look. A test should check that the whole surface becomes dirty, that the frame's transform mark and the tool's changed flag are still set, and that a null surface does not crash.